A media's sample bytes have no source tied to its data reference entries. Nothing picks which file map reads a given entry, and nothing releases that map when the media information is freed. Sample reading needs a call that takes a media and a 1-based entry index and makes the right map current. Self-contained entries, including url/urn entries flagged as self-contained, should read from the movie's own open map. Bad indexes should fail cleanly. Teardown must release only a map the media owns and never close the movie's map.

Today MediaInformationAtom's destructor frees only dataInformation and mediaHeader. Nothing selects a map for a data entry. I want SelectDataEntry(media, index, movieMap) to set info->currentMap and currentEntryIndex, and CloseDataEntry to release the map it set. Entries are 1-based. Index 0, or a missing dataInformation or dataReference, returns M4MissingEntry. An index beyond entries.items.size() returns M4BadParam, so callers can tell a bad number from an absent table. Only "url " and "urn " entries are full boxes with flags, so I cast to FullAtom only after that type check. Any other entry type is treated as self-contained. A location entry is self-contained only when its flags equal 1.

A self-contained entry gets the caller's movieMap. If that is null I return M4InvalidMP4File instead of leaving a null current map. For an external location the header comment says it is not supported. My branch calls M4FileMap_Open with a null path and returns its error unchanged. That probably fails, but I still need to confirm what M4FileMap_Open does with a null name. Reselecting the same index returns early unless the entry is a flagged location. In that case it rebinds to the given movieMap.

Ownership is the main risk. CloseDataEntry closes currentMap and nulls it only when the current entry is a location without flag 1. A movie map installed for a self-contained entry is never closed, and a later select simply overwrites it. The destructor calls CloseDataEntry before freeing dataInformation, because the entry lookup reads that tree. Tests should cover index 0, an out-of-range index, a null movieMap, a url entry with flags 1 mapping to movieMap, and a destructor that leaves movieMap open. Callers in the sample readers still need to call the new function. Both functions also go in the shared header.